The assembler driver gives the host no live error and warning counts. A UI cannot show running counters that reset when each pass starts and settle on the final totals, in a colour that tells errors from warnings. The host needs to be told the counter text and colour at each pass start and when the final pass counts and reports, so its labels stay in step with the assembly.

Today the driver reports errors and warnings into its documents. As far as I know there is no way for the host to mirror the counts in separate labels, so I plan to add two callbacks to Hooks: errorsLabel and warningsLabel. Each takes the text and an Rgb colour. At the start of every pass, both are reset to "0" in black. That way a second pass never shows stale numbers from the first. On the final pass, each time an error or warning is counted, and again when the totals are reported, the label gets the count in its own colour: dark red (160,0,0) for errors and olive (80,80,0) for warnings. I use the host's existing hook mechanism rather than having it parse the listing, which would be fragile. The callbacks are probably optional, so I need to check whether they are set before calling them.

For the test, I assemble a source with an unresolved jump and an ldir. I expect the unresolved jump to give one error and the ldir to give one warning, but that still needs a check against the op table. Since nothing is entered, assembly takes two passes. So I pin the exact ordered sequence: two black "0" resets, then the coloured "1" twice for each label.